The index can only answer vector similarity queries. It has no way to run a keyword (BM25) search on its own, and no way to combine keyword and vector results into one ranking. Users who want hybrid retrieval have to run two queries and merge them by hand. We want a keyword search that honours the same metadata filters and only returns live chunks. We also want a hybrid search that fuses both lists by either weighted min-max scores or reciprocal rank. Its order must be deterministic, and each hit should carry a trace of ranks, normalised scores and matched terms.

Right now ExactVectorIndex exposes search and search_vector_candidates. Both turn an embedding into SearchHits using compare_scores, which orders by the IEEE total-order key and then by the smaller chunk id. The retrieval state already holds a metadata_index and a BM25 structure behind require_bm25, but nothing reaches BM25 from the index API. Python bindings are also being added for keyword and hybrid search, so the core needs keyword_search, keyword_search_candidates and hybrid_search.

For keyword search, the filter is the hard part. metadata_index.candidate_set can give me a set of offsets. I turn that into chunk ids, skipping deleted chunks, and pass them to BM25 so scoring stays inside the allowed set. If the set comes back empty, I return nothing. But candidate_set can also return no set at all, meaning the filter can't be narrowed. In that case I have to match every BM25 hit afterwards with matches(), and I can't let BM25 cut to `limit` first, or filtered-out hits would leave fewer than `limit` results. So the limit is applied inside BM25 only when there's no filter or a narrowed set exists, and I always cut the final list at `limit` myself. Every hit is checked against chunk_offsets and the deleted flag, because tombstoned chunks can still sit in BM25.

For fusion, I put validation in its own function so the binding and the scorer share it. rrf_k must be finite and strictly positive, written so NaN fails. Weights must be finite and non-negative, and they can't both be zero. Weighted fusion min-max normalises each side over finite scores only. If the range is at or below 2^-23, every present score becomes 1 instead of blowing up in the division. A missing side counts as 0. RRF sums 1/(k+rank) over the present 1-based ranks and clears any normalised scores. I considered reusing compare_scores for the final order, but that ties only on chunk id. The hybrid order should instead prefer a present and smaller vector rank, then keyword rank, then chunk id, so compare_hybrid_candidates handles that.

In hybrid_search, a side whose weight is zero isn't queried at all. That means the embedding dimension is only checked when the vector side runs, and a keyword-only weighted query can send any embedding. A limit of zero returns early, before validation, so an invalid fusion with limit 0 returns an empty list instead of an error. That's worth deciding on deliberately. Merging goes through a std::map keyed by chunk id, so the candidate order before sorting is deterministic. Keyword hits are merged second, so they overwrite document_id and provide the matched_terms. After sorting I take the first `limit` candidates and drop any chunk that has gone stale without backfilling, which can return fewer than `limit` hits.

The header needs HybridCandidate and the three free functions. Query, hit and trace types such as KeywordQuery, HybridQuery, HybridHit, HybridTrace, HybridFusion and fusions::Weighted/ReciprocalRank, along with Bm25Hit and search_with_limit, probably live elsewhere. I still need to confirm that search_with_limit accepts the limit flag and a nullable id set the way I'm calling it.

Tests should pin down the following. Validation should reject NaN, infinite, zero and negative rrf_k and weights, and both weights being zero. Normalisation with one score or all-equal scores should give 1, and non-finite scores should be skipped. RRF values need checking on a small case. The tie-break order should be checked on equal fused scores. A keyword search with an un-narrowable filter should still return `limit` matches when enough exist. Deleted chunks should never appear. A weighted query with vector_weight 0 should accept a mismatched embedding.